The early check that rejects unusable names before converting anything has two parts: names that point at a stream of a file, and names the system would shorten, such as "codes.txt.". Each part has its own copy of the search over the code files and then the output file. These copies can drift apart in order or wording. Both should find and report names the same way, with today's messages kept.

Right now `find_unusable_name` in this file first asks `find_file_stream_name` and joins its quoted_reason. If that finds nothing, it runs its own search with `loses_trailing_characters`: it scans `settings.file_names` with `find_if`, then checks `settings.output`, and builds the message as a plain string with `dropped_ending`. The stream check in the other file does the same walk with `names_a_file_stream`. I want one helper that takes the rule as a `name_rule` function pointer and the reason text as `why`, and returns a quoted_reason for the first failing name, code files before OUT. That helper takes the name `find_unusable_name`, so the local function becomes `find_misnamed_file`. The caller in `run_command_line` has to use the new name.

I prefer a plain function pointer to a template or std::function. Both rules are free functions, and a pointer keeps the declaration in the header simple. It does mean `loses_trailing_characters` and `names_a_file_stream` must match `bool(std::string_view, path_style)`. I still need to check that, and the header needs `<string_view>` and "name_rules.h". A stream name still wins over a cut name, because the cut rule only runs when the stream reason is empty. The cut message now goes through `join_reason` like the stream one. It should probably read the same as before, but I need to look at how `join_reason` joins the parts. Tests should cover these cases:
- "codes.txt." as a code file, and as OUT with the "the output file" prefix.
- A name that breaks both rules reports the stream.
- Clean names give an empty result, so conversion goes ahead.